The unit test sources have drifted from the project's current formatting style. Running the formatter over them rewrites many lines, mostly the long single-line `QTest::newRow(...) << ... << ...` data rows, a few long `QCOMPARE` and `QVERIFY` calls, and a wrapped string concatenation. That makes every later edit to these files noisy and hides real changes in review. The test files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Every test name, input, expected message and result must stay exactly the same.

Today the data functions in this test file put most rows on one line: a row name, an input string and an expected message string, chained with `<<`. Several of these lines are long. Examples are the "star next to underscore inside" row and the "letter in range" row, whose expected text spans two sentences joined by a newline. The direct checks near the end include a `QCOMPARE` of `CheckString(...).reason` against `QStringLiteral("Unmatched Brackets")`, which sits on one wide line. The formatter with the current style settings no longer accepts this layout.

The formatter has two consistent habits. First, when a `<<` chain has a string literal followed directly by another string literal, it breaks before the second `<<` and aligns it under the first. That is why rows like "plain" or "twice" become two lines, while rows whose second operand is a named constant (`twoSquare`, `minMax`, `comma`, `braceFirst`, `twoBrace`), or whose first operand is a `QStringLiteral(...)` call, stay on one line. Second, it wraps calls and chains that run past the column limit. In the sibling test files it also moves a `+` to the end of the line rather than the start of the next. The same reflow is needed in those files: the page-number rows, the sequence rows with their run of empty strings, the date-splitting rows and the field-validation loop.

I am running the formatter rather than hand-editing. A hand edit would only match the tool by luck, and the aim is that a later formatter run changes nothing. I am also not wrapping these tables in formatter-off markers. That would keep the compact rows, but it would leave a region the style no longer covers. The style would then differ between data tables and the rest of the file, and the project configuration should decide this. The cost is taller tables that are a little harder to scan. Consistency matters more here.

The one place to watch is the "letter in range" expected message. The formatter splits the long literal into two adjacent literals, "…min and max must be " and "numeric\nX is not a valid character inside {}". Adjacent literals are joined at compile time, so the string stays byte-for-byte the same. I need to check that the trailing space after "be" is kept and that the split falls before "numeric", not inside the `\n` escape. Unicode literals such as `\u00C9` and `\u00C5` must not be touched either. The two-line "two asterisks" message already has that adjacent-literal form and stays as it is.

Nothing else should change. Row names, column types, the order of rows, the `CheckString` calls with their `context` and `specialRow` setup, and the expected reasons all stay the same. No production code is involved. The other test files are handled the same way, and any further test sources the formatter reflows belong in this change so that the whole tree is clean at once.

For verification, the test suite should build and pass with the same set of data rows as before. If the `QString` values compared in the `validateWildCards` and `balancedBrackets` data changed at all, a row would fail. Running the formatter a second time over all touched files should produce no further changes, which confirms the output is stable under the configured style.